The configuration object's parts still carry cryptic, inherited names, such as "Serv", "ProgMBA", "ProgMBM", "ProgF15", "ProgReg", "ProgFB", "ProgMR", "ProgZul" and "ReservBlocks". Their class types use the same "T…Class" style. A reader of the new-configuration code and its tests cannot tell which block is the analog modules, which is the network master and which is the discrete-signal processing without looking elsewhere. The members and types need descriptive, consistently styled names across the project, including every test that touches them. Behaviour, the file format and all tested values stay exactly as they are.

The new-configuration tests reach into a Configuration through members named Serv, ProgMBA, ProgMBM, ProgF15, ProgReg, ProgFB, ProgMR and ProgZul. They also use class-scoped constants such as TServClass::kIdSignalCount and TProgFBClass::kEmptyEntry. The names are abbreviations with no obvious meaning. "MBA" is the analog-module block and "MBM" is the network master, whose Records follow the analog records. "Zul" is the per-signal discrete processing that holds delay times, archive flags and sensor-type bytes. The tests themselves need comments to explain what they check. Readability is the problem, not behaviour.

I am renaming the Configuration members to lower-camel descriptive names. Serv becomes service, ProgMBA becomes analogModules and ProgMBM becomes networkMaster. ProgF15 becomes function15Blocks, ProgReg becomes regulators and ProgFB becomes functionBlocks. ProgMR becomes relayModules, ProgZul becomes discreteProcessing and ReservBlocks becomes reserveBlocks. The types get matching names: ServiceBlock, FunctionBlocks and DiscreteProcessing. I could keep the old names as aliases or reference members next to the new ones to spare the call sites. That would leave two vocabularies for the same thing, and nothing would push new code toward the readable one. A clean rename is simpler, and the compiler finds every stale use. So I am not adding a compatibility layer.

The scope is deliberately narrow. Only the member and type names change. The accessor methods stay: GetPosition, GetAckInput, GetAlgName, GetDelayTime, GetSensorTypeByte, SetModuleDefaults, SetSignalCount and the rest. The public fields inside the blocks keep their names too, such as ModuleType, DiModules, AiModules, SignalCount, Identity, Records, MasterBlock and RecordLen. So do the constants kSlots, kSignals, kIdentityBytes, kIdSignalCount and kEmptyEntry, which simply move to the renamed owning types. Renaming methods at the same time would double the churn and make a mistake harder to spot.

Other code has to follow. The zul-file tests, the block-exchange tests that build images from a Configuration, and the dump code that walks signals all reference these names. One of them includes the link header, which I am also renaming from TComPortClass.h to ModbusLink.h, so its include must change. NewConfigurationBase::Of takes the service block, so every call becomes Of(x.service), and its declared parameter type probably needs the new type name as well. The production sources behind BuildNewConfiguration, CreateConfigurationFile, OpenZulFile and SaveZulFile surely use the old names throughout. Each of those still needs a sweep.

Since the longer names push several calls past the line limit, the formatter rewraps some statements. One is the BuildNewConfiguration call in the parameterised kinds test. Another is the first of the pair of sensor-type expectations for the programmable module in slot 2, the one that expects 0x5A when the slot is kept; the one that expects 0 when it is not still fits on one line. These are layout changes only, and I should confirm that each rewrapped expression still has the same arguments.

The tests do not need new cases. Their job here is to prove that nothing moved. The expectations must keep their exact values after the rename. Building from scratch must give the code line "1166000000000000", signal count 2 * 12 + 2 * 24 and regulator time 60. Building on a basis must keep "PT-101", ack input 7, signal count 80 and the 5 and 0x80 relay defaults. Regulators must still start at PV 0. ZulFileBytes must still be kZulFileSize long, and the save-open-save round trip must stay byte-exact. If all of that compiles and passes, the rename is complete and faithful.